In guarded rendering, every output tag whose value is untrusted goes through the general print path. That path evaluates the expression into a temporary and copies the value so it can be marked, and only then hands it to the untrusted printer. The two most common guarded prints pay for that copy on every iteration of a loop over untrusted records. One is `{{ m.content }}`, where `m` is an untrusted map. The other is a tag the guard rewrote to end in its marking filter. I want these tags printed without the extra copy. Their output and errors must stay the same.

Today exec_print, once its earlier fast cases fall through, calls eval on the expression into a Value tmp. It then checks guarded_ and is_untrusted and calls print_untrusted. For an attribute of an untrusted map, or for an input passed through the guard's wrapping filter, that produces a marked copy of data the renderer already holds. The only point of the copy is to be printed. So when guarded_ is set, I add a step before eval. It recognises the two shapes and returns an optional result, and nullopt means "use the general path".

For the attribute shape I accept only a Name object, and only while depth_ is below max_eval_depth. The looked-up value must be a map, the attribute must not be a map method, and the map itself must be untrusted. A missing key gives an Undefined error at the expression's line, which is probably what the general path reports too; a test should compare the two. For the filter shape, the environment has to tell the renderer which user filter only marks its input. So set_untrusted_printer gains a marking_filter name, the renderer resolves it to a UserFilterEntry at construction, and the guard arm passes its filter name. I keep the same enter/DepthGuard, input evaluation and charge_input as the general filter path, and an undefined input prints as the empty string.

There is one edge I handle deliberately. If the filter has any positional, keyword or dynamic arguments, I return nullopt after the input has been evaluated, so that the general path evaluates the arguments and reports the error. Tests should check identical output for both shapes against unguarded marking. They should also cover the error for a missing key, an undefined input printing empty, a non-map or trusted object falling through, map-method names falling through, and the error when the marking filter is given arguments.